Reading one element out of a multifield slot during matching goes through an out-of-line, virtual-call path on every access, even when the value and its list belong to the engine's own classes. This is a hot path, and I want those common cases read directly and inlined. Results for any other implementations of the interfaces must not change.

Today ReadSlot already has a fast path for the engine's own TFact, but once it has the slot value it calls the out-of-line ElementAt. That function checks DType, calls AsList, then ValueCount and presumably Get through the IValueVector interface. For a TIEValue holding a TValueVector, all of that could be a type test and an array read. My plan is to rename the current function to ElementAtSlow and make ElementAt an inline wrapper in the header. TValueVector needs two helpers. Exactly does an exact typeid check, which is valid because the class is final. Peek returns the element, or null when the index is out of range. TIEValue needs ListDatum to read the list pointer without a virtual call.

Peek must keep the slow path's bounds rule: a negative index or one at or past ValueCount gives null. When the value is a TIEValue of a non-list kind, ListDatum returns null, and the wrapper returns null right away, the same as the slow path does. Values or lists of other classes still go through the slow path. Tests should check in-range reads, out-of-range reads at both ends, non-list values, and a foreign IValueVector.